Binary FTP downloads are currently accepted no matter how many bytes arrive. The local file can end up shorter than the remote file, or longer than it, and the transfer still reports success. This also happens on a resumed download when the server ignores the restart point and sends the whole file again. When the server has announced the file's size in a binary transfer, a download that does not end exactly at that size should fail, with a message giving both lengths. Bytes beyond the announced size should not be added to the local file.

Today `CopyDownload` reads in `kChunkSize` blocks and appends each one to `m_fileLocal`. It stops when a read returns zero or `m_bCancelRequested` is set, then returns true. It never compares what it wrote with anything. The size probe in `PerformTransfer` keeps only the low 32 bits, in `dwTotalSize`, and that value only feeds the progress display. So the copy has no information to check against and no point at which to check. A truncated stream, or a server that ignores the restart offset and sends everything again on top of `m_dwResumeOffset`, both end as success.

My plan is to have `FindRemoteFile` also return the full 64-bit size, built from `nFileSizeHigh` and `nFileSizeLow`. `PerformTransfer` then passes an optional expected end into `CopyDownload`. I am not widening `dwTotalSize` or reusing it, because the progress code takes a DWORD and should stay as it is. I only set the expected end for downloads that are in binary mode and whose size is known. ASCII transfers change line endings, so their byte counts differ by design. Without a size there is nothing to check against.

Inside the loop I track where the local file ends. It starts at `m_dwResumeOffset` and grows by each `dwRead`. The check runs before the write, so a chunk that would push the file past the expected end is never written. That catches an ignored restart as early as possible, although chunks before it are already on disk. After the loop, if the run was not cancelled and the end differs from the expected end, the file is short and the download fails. A cancelled run should not report a length error.

Both failure paths share one helper. It formats the two lengths with `%llu` into string 143, wraps that in string 116, puts back the callback and calls `FailTransfer`. The header needs the new parameter and the helper declared, and the replace check in the upload path has to pass a throwaway size to the changed `FindRemoteFile`.

Tests should cover these cases:
- an exact-length binary download, which succeeds;
- a stream longer than announced, which fails without writing the crossing chunk;
- a short stream, which fails;
- a resumed download whose starting offset counts toward the end;
- an ignored restart;
- ASCII mode and an unknown size, neither of which is checked;
- a cancel, which gives no length error;
- a file over 4 GB, whose high bits must count.